The headless export can write a lab's plot as PNG, SVG or CSV, but it cannot write the energies of the lab's circuit. Those figures are what the Energy window's Save Data produces. Scripted or batch runs need them without opening a window, and users should ask for them as `--export-energy-csv OUT.csv`.

Right now CommandLineRequest holds the png, svg and csv paths and an optional PNG size. The usage comment near the top lists only those exports next to --size. Nothing carries a request for energy data, so the headless runner has nothing to act on. I am adding a QString energyCsvPath alongside csvPath, with a short comment saying it is the Energy window's data for the lab's circuit. I am also extending the usage comment so it lists the new option. An empty path means nothing was asked for, which matches how the other exports behave.

The parser has to register the option and add it to the list of options that may be given only once. The runner then writes the file through the window's energyCsv(). That call defaults to no data, so a window without energies should give an error line and write no file. The test should pin exactly that: exit code 1, an error mentioning "no energies", and no e.csv on disk.